The build note at the top of the serial-stamping custom action source hardcodes mingw-w64 and Visual C++ command lines. Those can drift from how the package is actually built. The comment should point to the real build route and state only the requirements any other compiler must meet.

The header comment gives an i686 mingw-w64 command with a mention of the x86_64 variant, plus a cl line linking msi.lib. That makes two copies of the build recipe: this comment and whatever build.sh runs for the package's architecture. When one copy changes, the other goes stale without anyone noticing. The cl line is also a problem. Nothing in it asks for an undecorated export, so on a 32-bit build StampSerial could come out as _StampSerial@4. The mingw line handles that with --kill-at. I'd like to check how build.sh picks the architecture and its flags before I change the wording.

I'm not keeping an updated command line here. I'll refer to build.sh and state the two requirements that matter to the installer: the entry point must be exported as plain StampSerial, and the DLL must link msi. That keeps the comment true whatever the flags become. Only the comment changes, so the code doesn't change. A useful check after building is to confirm that the DLL's export table lists StampSerial undecorated.